The colour square of the legend component (TOxLegenda) ignores its BorderWidth and BorderStyle settings. Setting a border width or choosing bsSingle changes nothing on screen: the square only ever draws its outer and inner bevels, pressed right against each other. A legend ported from a form that used these properties therefore looks different from the original. The square should draw its border the way a panel does. BorderWidth should put that many pixels of the panel colour between the outer and inner bevel, and bsSingle should draw a sunken window edge around everything.

Right now the painter of the square's inner panel fills the rect with the effective colour. It then draws BevelOuter and BevelInner back to back, each as BevelWidth one-pixel rings, with a single running `inset` that goes up by one per ring. The panel class only has a BevelWidth field. `applyToSquare` copies bevelInner_, bevelOuter_ and bevelWidth_ from the legend. The border settings never reach the painter, so they have no effect.

I plan to give the panel two plain fields, BorderWidth defaulting to 0 and BorderStyle defaulting to bsNone, and have `applyToSquare` copy borderWidth_ and borderStyle_ into them. The legend probably already stores those members with setters. Since the test calls SetBorderWidth and SetBorderStyle, I still need to check that those setters exist and call `applyToSquare`. In the paint routine I will pull the ring drawing out into a small lambda that takes a top-left colour and a bottom-right colour, draws one rectangle outline at the current inset, and increments it. The bevels and the new sunken edge then share one code path, and I avoid a second copy of the loop.

The order follows the panel model. When BorderStyle is bsSingle, the outermost edge comes first as two rings: grey 128 over white, then black over silver 192. After that comes the outer bevel. The inset then jumps by BorderWidth, and I clamp it with std::max so a negative value cannot pull the inner bevel outward. Then comes the inner bevel, and the caption drawing after it is untouched. With BorderWidth 0 and bsNone, the output is the same as today's.

The test should grab the square and read pixels on the diagonal. With only an inner bevel of width 2, (0,0) and (1,1) are white. With BorderWidth 3, the first pixels stay orange and the white bevel starts at (3,3). With bsSingle, (0,0) is grey, (1,1) is black, and the bevel follows. In every case a pixel well inside stays the button colour.